On a small screen such as 1024 × 600, the display window does not fit. The chart always sits below the inputs, outputs and the position/motion column, and it insists on a tall minimum height, so the window scrolls inside its area. The whole window should fit such a screen without scrolling and still show a readable chart. Large windows should keep the full-width chart underneath.

Right now buildUi nests an outer QVBoxLayout around a top QHBoxLayout that holds inputs, outputs and the right-hand column. The StripChartWidget goes underneath with a minimum height of 230. The window's minimum height is therefore the top row plus 230, which is too tall for a 600-pixel screen. A fixed horizontal or vertical arrangement can't serve both short and tall windows. So I will move to a QGridLayout and keep pointers to the inputs box, the outputs box and the right column. A placeChart(beside) function will re-add them in one of two ways. In the short arrangement the chart spans the first two columns under inputs and outputs, and the right column spans both rows. In the tall arrangement the chart spans all three columns.

resizeEvent chooses between the two by comparing height() with topHeight() plus spacing, margins and a preferred chart height. The chart's minimum drops to a smaller readable value. The grid's automatic constraint would report the current arrangement's size. So I will set SetNoConstraint and override minimumSizeHint to describe the short arrangement, guarding against m_grid still being null. The header needs forward declarations for QGridLayout and QVBoxLayout. A test should resize the frame between 1024 × 600 and a large size and back. At each size it should check that there are no scrollbars in the MDI area, that the window lies within the viewport, and that the chart's width matches the arrangement.